The program's shared state (screen size, main window, frame pacing, the Direct3D device and similar) sits in loose globals spread across several headers. That makes it hard to see who owns what and hard to reset between tests. The state should be grouped and reached through one place.

This benchmark starts a headless device once. It calls InitDirect3D with the bare globals screenWidth and screenHeight pulled in from base/program_globals.h. Each iteration it reads back frames through the global d3dDevice. Now that the shared program state is being gathered behind Program() and the graphics state behind Graphics(), the old header and loose names go away. This file has to follow along, or it stops building. The change is mechanical: swap the include for base/program_state.h, read the sizes from Program(), and take the device from Graphics(). The static-once StartDevice lambda and the loop behave the same as before.

I could keep compatibility aliases for the old globals. That would leave two ways to reach the same state, which is the problem being fixed, so I update every caller instead. Those are the other benchmarks, the picture-shot code, the overlay text code, the frame routines and the tests. The viewer tests should use a single reset helper so that every field goes back to a known value.